Two lock behaviours in the chip emulator do not match the hardware. LOCKTRY succeeds on a lock that was never allocated with LOCKNEW, when it should always fail and leave the lock untaken. LOCKREL, when it reports the owner of a lock that nobody holds, always returns 0 instead of the cog that last held it. Programs that probe lock state this way, and the tests that check it, get wrong answers. Both behaviours should follow the hardware.

Right now `lockTry` looks only at `lockOwner`. An owner of -1 counts as free, so any cog can take any of the 16 locks, whether or not `lockAllocated` is set. The fix is an early return of false in `lockTry` when the lock's allocated flag is clear, placed before the owner check. That means even a cog that somehow appears as owner can't retake an unallocated lock. I'm leaving `lockRet` alone: it only clears the allocated flag. One thing to look at later is whether a lock that is still held after LOCKRET should stay held. I won't change that here.

For `lockRel`'s owner output, the current code writes `taken ? owner : 0`. The hardware reports the last owner when the lock is free, so I need to remember who that was. A new `lockLastOwner` array of 16 entries sits beside `lockOwner` and starts at zero. Every path that clears an owner sets it first. There are three: a successful release in `lockRel`, the cleanup loop in `coginit` when a held lock's cog restarts, and the loop in `cogstop`. If any of them is missed, a later LOCKREL reports stale data. Before the first release the zero starting value gives 0, the same as today. I could read "last owner" from the trace or from a sentinel stored in `lockOwner` instead, but that would mean changing every check of `owner >= 0`. A separate array is the smaller change.

For tests, the existing lock test in cog 1 gets a LOCKTRY on lock 5, which was never allocated. The test stores the carry to hub 0x904 and expects 0, next to the existing expectation of 1 for allocated lock 1. A later test should release a lock and then have LOCKREL query it from another cog, to check the last-owner report.